The slot key table in this header is not laid out the way the project's formatter would lay it out: its two rows are padded in the wrong columns. A formatting check over the file therefore reports a difference. The table should match formatter output, with its contents unchanged.

kSlotKeys lists the seven SlotKey values over two rows. The padding is in the wrong places. "SlotKey::Name," carries an extra space and "SlotKey::Num," carries none, which is backwards: Name is the longer of the two, so Num is the entry that needs padding to line up. Likewise KP, the shorter entry, needs padding against Spec. I want the columns aligned the way clang-format aligns them: Url over UKP, Name over Num, KP over Spec, and GewVKP alone at the end of the first row.

This is whitespace only. The element count, the order and the constexpr type all stay the same, so the order in which slot keys are read and written does not change. It probably belongs to the same formatting pass that wraps long lines in the settings reader and in IniFile. That wrapping is also layout only, but save() in IniFile gains a real fix in the same batch. No unit test applies here. The check is that the formatter now leaves this header untouched and that the build still passes.